The app's own text is Japanese, but Qt's built-in strings still show in English: standard dialog buttons, context menus and similar. This breaks the interface's consistency. Qt's own strings should also appear in Japanese, and this should hold even when the user's locale is C or unset. It should not depend on the system language.

At the moment the startup helpers only set the organization and application names and handle the single-instance lock. Nothing loads Qt's shipped translation catalog, so the strings that come from qtbase stay in English while the rest of the UI is Japanese. The obvious route is QTranslator::load with QLocale. Under LANG=C, though, that lookup finds no Japanese catalog. So I load "qtbase_ja" by name from QLibraryInfo's TranslationsPath. This matches the app being Japanese-only, as its hard-coded kAlreadyRunningText shows.

The translator is parented to the QCoreApplication instance, so it needs an application object to exist first. Its caller probably needs a look to confirm that. A repeat call should not stack a second translator, so I keep a static pointer and return true early once one is installed. If the load or the install fails, I delete the translator and return false. The caller can then decide what to do, since a missing catalog is a packaging issue and should not be fatal. A test should check that a repeat call returns true without reinstalling. Where the catalog exists, it should also check that a known qtbase string translates.